The convert command of zelk-cli is tied to POSIX. It calls fstat, isatty and the STDOUT/STDERR descriptor constants directly, and it passes the UTF-8 path text straight through as a file path. Because of that it cannot build or behave correctly on a system without those calls, such as Windows, and non-ASCII file names may fail there. Convert should work the same on every supported platform. It should also accept the geoid options `--from-geoid` and `--to-geoid` that the point command takes, so that a file conversion can apply a geoid model on either side.

Today the convert command reaches straight into POSIX. An InputSize helper uses fstat and S_ISREG to size standard input for the progress line. The terminal check calls isatty on STDERR_FILENO and STDOUT_FILENO, and "-" as output maps to STDOUT_FILENO. Progress text goes out with a raw fwrite to stderr. The input and output paths are the UTF-8 strings from the command line, handed unchanged to PointInput, PointOutput, OutputDescriptor and std::filesystem::file_size. On a platform where paths are wide strings, that last point can misread non-ASCII names, and the POSIX headers will not build there at all.

I'm moving all of this behind the platform layer, as the console code is doing in the same pass. The platform headers give PathFromUtf8, IsTerminal(FILE*), RegularFileSize(FILE*), WriteText and kStandardOutputDescriptor. I could wrap each call in #ifdef branches here, but that spreads platform knowledge across every command. The console and options code already route through the platform layer, so convert should do the same. With that, InputSize goes away, and RegularFileSize(stdin).value_or(0) keeps its old behaviour: a pipe or terminal gives 0, so the progress line has no known total. The file_size call should read request.input->path, the already converted path, and not the raw string, so that sizing and opening see the same file.

The paths are converted once, at the point where the request is built. The output descriptor uses the converted path too, and "-" still picks the standard output descriptor. The check that "-" means standard input or output still compares against the UTF-8 text, which stays correct. The progress line appears only when outputDescriptor is negative and both stderr and stdout are terminals. That condition is unchanged except for which functions answer it.

For geoids, I add --from-geoid and --to-geoid to kConvertOptions and fill request.fromGeoid and request.toGeoid through the shared GeoidOption, passing &request.from and &request.to so it can refuse a side that cannot carry a geoid. The point command gets the same two options. GeoidOption opens the model early, and a model that fails to open is reported by RequestProblemText with its name. That keeps convert refusing bad requests before any output is written. PathArgument now also refuses descriptor names such as /dev/stdin on systems without them, and convert picks that up for free.

Tests should pin down six things. A UTF-8 non-ASCII input and output path must convert. "-" must still stream to stdout with no progress line. A piped stdin must give an unknown total and not a failure. --from-geoid with an empty value, or on a side that cannot take a geoid, must be a usage error. An unreadable grid file must be a data error that names it. A conversion with egm96 on one side must change heights as expected.